The stb_image_write include here, like the stb_image and stb_truetype includes elsewhere, sits inside a block of GCC-only diagnostic pragmas. The same block is repeated at every stb include site. The include should be plain, and the build should still be free of warnings from the third-party header.

Right now this file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC. It then, under __GNUC__, pushes a diagnostic state that ignores -Wunused-function, -Wmissing-field-initializers, -Wsign-compare and -Wimplicit-fallthrough, includes the header, and pops. The stb_image and stb_truetype sites carry near-identical copies, and the truetype one also ignores -Wunused-parameter. That is noisy and easy to let drift. Warnings from vendored code are better handled once, at the build level, than per include.

I'm dropping the wrappers in all three places together. I still need to check that the build covers this. Probably the stb directory should be treated as a system include path so its warnings are muted there. With STB_IMAGE_WRITE_STATIC, the unused static functions are the likeliest warnings to come back. A test should be a clean GCC and Clang build with the project's usual warning flags, showing no new diagnostics from the stb headers.